Every options page wires its controls by hand, and each time it repeats the same steps. On a click or combo choice it applies the value to the model and then notifies the dialog. A check box writes straight into its control. An edit box stores its text and does not notify. The configuration page also builds two identical two-choice radio rows, one for the core and one for the ACM. This copy-paste is long, and it is easy to forget the notification somewhere. I want the pages wired in one consistent way, with exactly the same behaviour as today.

Today ConfigPage::build connects each control with its own lambda. Each fill-mode radio button calls model_.setFillMode(value) and then changed(). A local store lambda connects twelve check boxes, from asc_ through wdtJmp0_, so that each writes its checked state into its member of OptionsControls and then calls changed(). Six more connections do the same for smart_, optimization_, cx4a_, cx4b_, acm10_ and acm12_. The CX4 buttons forward the clicked state. The ACM buttons ignore it and pass a fixed false or true to selectAcm. Other pages repeat this. WatchPage, CalibrationPage and InterfacePage each have their own connect-and-notify lambdas, and WatchPage and CalibrationPage add text lambdas that store line-edit text without calling changed().

Nothing is broken. The need is that the same two-line pattern, apply then notify, is spelled out dozens of times, and that makes the rule easy to break. So I'll give the base OptionsPageWidget a few small protected helpers. onClicked connects QAbstractButton::clicked, runs the given function with the new state, then calls changed(). onActivated does the same for QComboBox::activated with the index. storeCheck routes a CheckControl member pointer through onClicked. storeText connects textEdited and only writes the text, with no changed(), which keeps today's behaviour for the edit boxes. Because these live in the base class, every page shares one definition. The header needs forward declarations for OptionsControls, CheckControl and EditControl, and the source needs the model header and the Qt widget includes.

The config page's local store lambda already takes a CheckControl member pointer, so I could have left it there. But WatchPage needs the same thing for its stop-on-stack box. Moving it up avoids a second copy. Binding to QAbstractButton rather than QCheckBox lets radio buttons go through onClicked too. The fill, CX4, ACM and IDE-mode buttons all need that. For handlers that ignore the state, the lambda just takes an unnamed bool.

The two radio rows in ConfigPage become a local pair lambda. It creates the horizontal row, the two named radio buttons parented to the group box, an exclusive QButtonGroup, and the trailing stretch. The button pointers come back through reference parameters, so cx4a_/cx4b_ and acm10_/acm12_ are still assigned before the later onClicked calls use them. The lambda captures col by reference, and that matters: col is reset by each group() call, so pair must read it at call time, after coreGroup_ or acmGroup_ has been created.

Some edge cases need care. The InterfacePage chip handler must keep reporting the error text on failure and an empty message on success. It must also keep calling changed() in both cases, which onActivated now does after the lambda returns. CalibrationPage keeps its own store lambda because it maps to CalibrationSwitch values, but its body uses onClicked. The order stays "apply first, notify second" everywhere, and the text edits still don't notify. Capturing the std::function by move into the connection keeps it alive as long as the connection lives.

A test should click each config check box and confirm the matching OptionsControls entry flips and the dialog callback fires once. It should click cx4a_/cx4b_ and acm10_/acm12_ and check the model calls and their mutual exclusivity. Typing into a watch address should store the text without firing changed. A failed chip choice should still report its error and notify.